The test suite keeps several separate fake shells. The settings tests and the events tests use a scripted shell, the set-up tests use a fake shell of their own, and the test host has yet another. Each fake has its own fields and its own idea of what it records, so a change to the shell interface means updating every one of them, and they drift apart. I want one shared recording shell in a common test support location. The settings command tests should move onto it without losing any of their current checks.

The settings command fixture currently holds a `testing::ScriptedShell` from the unit events directory. The folder-picker test configures it by assigning to the public `folder_answer` field before each call, and at the end it checks `dialog_titles.size()` to confirm that three dialogs were opened. I'm replacing it with the shared `testing::FakeShell` from `support/fake_shell.h`, which the events tests, the set-up tests and the test host are also moving to. That shell has no public answer field. It is driven through methods: `script_dialog` queues the next dialog answer, and `recorded()` exposes what it logged, including a "dialogs" entry. So in this file the include changes, the fixture member's type changes, each `folder_answer` assignment becomes a `script_dialog` call, and the count check reads `recorded()["dialogs"]`.

The scripted answers go one per call, right before that call. I'm not queuing all three up front, so the ordering stays just as readable as it is now. The test's expectations have to stay exactly as they are. A picked folder with a non-ASCII path returns the path. A cancellation returns null. A closed dialog returns the DIALOG error with the channel message. Three dialogs are recorded in total, and nothing is written to the settings store. What I still need to check is that the shared shell answers folder pickers from the same script, and that it records one "dialogs" entry for each call.